On the desktop, a picker view ignores the mouse wheel and the touchpad. To change a selection, the user has to drag with the pointer or click a neighbouring row. Turning the wheel over a picker component should move that component's selection, one row per row height scrolled. The delegate should hear of the change just as it does after a drag.

UIView is gaining a virtual ScrollWheel(point, delta) that returns false by default, so the scroll passes on to the superview. UIScrollView overrides it to move its content. UIPickerView responds today only to touches: a drag settles on the row nearest the middle, a tap brings a row to the middle, and Pick reports DidSelectRow. I will override ScrollWheel in the picker. ComponentAt(point.X) finds the component under the pointer. If there is none, or delta.Y is zero, it returns false so an enclosing scroll view can take the scroll.

Touchpads send small deltas, so stepping one row per event would be far too fast. I will add a remainder, wheelComponent_ and wheelRemainder_, that builds up until it reaches a whole RowHeight. It is truncated toward zero so either direction works. The remainder resets when the pointer moves to another component. I clamp the new row with ClampRow and go through Pick, so a change that reaches no new row stays silent. Tests should cover partial deltas that add up to a row, a reset when the component changes, clamping at both ends, and false for a horizontal-only scroll.